When a plot entry has no caption of its own, as with a SUMMARY, the exported file's header shows "Title: " followed by an empty line. The header should carry the problem's TITLE instead, so the exported file still says which problem it came from.

Right now exporter_print_header writes one line for each item in r->titles, and writes a bare newline if there are none. A SUMMARY entry probably has no caption text. That covers two cases: the list is empty, or it holds only empty strings. Either way the line reads "Title: " with nothing after it. The updated test shows a strip run should give "Title: Radiating strip". I decide whether the entry is captioned by checking whether any title has a nonzero length, not by looking at the count. This handles both forms of "no caption". It also keeps entries that do have captions exactly as they are now.

When nothing is captioned, I write p->title through put_safe and end it with one newline. The old empty-list newline then goes away, because this branch already writes that line. What comes after stays unchanged: the mode, stage or time line. A test should pin down that an uncaptioned summary export has "Title: <problem title>" followed right away by the next line of the header.